When a widget is dragged from Designer's widget box onto a form before any default data store exists, the store's file dialog opens in the middle of the drag and the drop is lost. Designer should wait and ask for the store only after the mouse button is released, so the drop goes through.

When hostDefaultStore runs in Designer, it calls WidgetDataStoreProvider::Default right away. It wraps that call in a try/catch because an exception inside Designer's event handling would end Designer. Designer creates the dragged widget as soon as the drag starts, and the binding then asks for its store at that moment. If there is no default yet, the provider opens a file dialog while the mouse button is still held, and the drop is lost. I'll add hostDefersStore. It returns true only when the host is Designer, WidgetDataStoreProvider::m_default is empty, and QGuiApplication::mouseButtons() is not Qt::NoButton. In that case hostDefaultStore returns an empty pointer. This delays only the first creation, so an existing store, including a failed one that stays the default, is still returned at once.

I keep the mouse-button check narrow rather than deferring in all cases, because a setter called from a menu or the keyboard with no button held should still open the dialog. An empty result already means "no store to be had", so callers need no new type. The binding does have to ask again once the button is released. I still need to check that it does; the header comment says it will. A test should pin down three things: an empty pointer while a button is held and there is no default, the dialog path once the button is released, and no change for hosts other than Designer.